The category window keeps its female-line data as a bare nested array of strings, so item code has no way to ask for a mare's root. The window also has no trainer count table for items to read, alongside the jockey one. I want both: female lines queryable by mare through a real table, and a trainer table that item variants can read.

Right now CategoryWindowState holds FemaleLines as a vector of fixed 13-by-6 string arrays. It is built with one empty entry so index 0 is unused, and Form_Load emplaces a mare and fills every generation slot. Callers index it raw. Answering "what is this mare's root" would need logic repeated at every call site. I'm moving FemaleLineTable into its own header as a class that takes mares and values one by one and exposes Count and Root. The state member then default-constructs instead of being sized to 1. Form_Load calls AddMare and then AddValue kGenerations times kValues times, and FemaleLineCount comes from Count().

A partial read has to stay usable. The failure test keeps the second mare with her number and one value. Her first generation reads empty, so Root("x") should give an empty view, and the later mare wins. A full read whose generations each have a value 1 should have no root. Beside JockeyCounts I add TrainerCounts, an alias of JockeyCountTable that no step fills, and wire it into ItemContext through NewContext.